A statement running on the database connection cannot be stopped early today. The only way out is the command time-out. When the banner panel closes or its window is destroyed while loads are waiting on the server, they keep running into the program's teardown. There should be a way for another thread to cancel the statement a connection is running right now. The connection should stay usable afterwards.

Right now a Query on a Database runs until it finishes or the command time-out fires. The existing timeout tests show this: a default statement doing pg_sleep(6) throws, and a longer timeout lets it finish. Nothing lets another thread interrupt a statement. Database is tied to its own thread through requireOwnThread, so the interruption can't just call into the connection from elsewhere. My plan is to get a cancel function on the owning thread and hand it out. For Postgres, the dialect can read the libpq PGconn handle through the driver and build a PGcancel from it. A PGcancel carries only the server address and key, so calling it from another thread is fine, and so is calling it after the connection is gone. If the handle's type name isn't one I recognise, the function does nothing. The banner loader can then cancel its loads when the panel stops.

The test for the database layer should start pg_sleep(4), well inside the time-out. A second std::thread calls the cancel function after 500 ms. The test expects DbError with SQLSTATE 57014 and joins the thread on both outcomes. It then checks that a following SELECT 1 still works on the same connection.